Once the in-flight window fills, submit() blocks on the oldest job every single time a new job comes in, because only one job is freed per call. The owner thread ends up waiting on job after job instead of in rare large batches. A full window should be drained in larger steps, cutting the number of waits while keeping memory bounded.

Right now submit() takes the mutex and loops while m_inFlight.size() >= m_window, calling reportOldest(lock, true) each time. So with a full window it frees exactly one slot, pushes the new Slot, and returns. On the next submit the window is full again. In steady state every submission blocks on the oldest job, and the owner wakes and sleeps once per job. I want hysteresis instead. When the window is full, report oldest jobs until the size is at most m_window / 2, then accept the new job. That way one wait covers many jobs, and the window still never goes past m_window.

Edge cases: with window 1, half is 0, so everything drains, which matches the old behaviour. Integer division rounds down for odd windows, which is fine. The K = 1 path returns before this code and is unaffected. The header comment describing submit() needs updating. A test should check that in-flight never exceeds the window, that a full window drains to half, and that reports still come in submission order.